Loading a saved game and loading a sound file each carry their own copy of the same careful whole-file reader. That reader opens the file non-blocking, accepts only regular files, caps the size, retries interrupted reads and tolerates shrinkage. The two copies can drift apart. One shared file-support reader should serve both, and neither caller's behaviour should change.

Today the save loader has ReadWhole with its own ERead result, capped at kMaxSaveBytes. The sound loader's ReadSoundFile repeats the same steps. It opens with O_NONBLOCK so a pipe or device cannot stall the game, and it requires S_ISREG after fstat. It compares st_size to a limit, loops on read while retrying EINTR, and resizes to what was read. It fails only when nothing was read from a non-empty file. The only real difference is the result: the save path needs Missing, Failed and TooLarge to choose its messages, while the sound path only needs success or failure. So I'm moving the four-way version into the file support unit beside WriteFileAtomic, with the limit passed in as a parameter.

The sound limit is an off_t today. It becomes int64_t to match the new parameter, and ReadSoundFile simply checks for Ok. A file exactly at the limit must still read, because the check is strictly greater-than. Missing must come only from ENOENT or ENOTDIR. Tests should cover a FIFO, which must return Failed without blocking. They should also cover an empty file, which must return Ok, and a file one byte over the limit, which must return TooLarge. The includes each caller no longer needs should go with the moved code.